Two kinds of malformed image get past the bad-image tests today. One is a J2K codestream whose first component is small but whose other components are huge, so decoding costs gigabytes. The other is a PICT version 1 bitmap whose left and right bounds are swapped. Each should fail to load without exhausting memory, and the suite should hold that in place.

The BadImageTest suite lists files that must fail cleanly, each with a label, a file name, a flag and a maker that writes the bytes. It ends with the PICT header followed by zeros. A J2K file where only the first component's size is checked gives a size of 118 square, while components at 30000 (factor 1) take some 7 GB to decode. A PICT version 1 bitmap with left 17 and right 0 gives a width of 65519 when computed unsigned. The library knows PICT version 1 by its name only, so this file is named reversed.pict and not .png.

I can write both inputs with the helper overloads that come alongside: j2kBytes taking a subsampling list and a tile size, and pictVersion1Bytes with a reversedBounds flag. I add two BadFile entries with inline lambdas that call writeBytes, each with its flag set to true like its neighbours. The J2K case uses factors {255, 1, 1} on a 30000 grid with a 2900-byte tile. The PICT case uses width 17, height 5, with pixels. The test should show that each one is a failed load and not a huge allocation. Whether the decoder rejects both as it stands needs a look in the loader.